When the CUPS raw printer driver's print service refuses a job, the job is still reported as printed. A typical case is a queue that does not accept jobs. The driver says nothing about it at the end of the job. The same happens when the configured destination, or the default one, does not exist: the caller waits the whole readiness timeout and then reports only "printer did not become ready". The job should fail with the service's own reason, reported once when the job is finalized. When the service says outright that there is no such destination, the caller should stop waiting at once and report that instead.

Today `finalizaEnvio` in the header only clears `retidos_` and always returns nothing. `enviaTrabalho` returns a bool that callers of the command path probably ignore; the caller's new comment says a command's return is not the job's outcome. So a refused `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument` vanishes. `destino()` returns nothing whenever `cupsGetNamedDest` fails. That gives `estaPronto` false, and `Impressora::enviaImpressora` loops until `PRAZO_ENVIO_S` runs out.

The refusal needs to be kept in the driver. I plan a `recusa_` member that only the first failure fills (`anotaRecusa`). `finalizaEnvio` hands it back with `std::exchange`, so it is reported once and forgotten with the job. The text comes from the service: `cupsLastErrorString`, falling back to `ippErrorString(cupsLastError())` when that string is empty. Ordering matters. `cupsCancelJob2` is its own request and overwrites the last error, so the reason has to be captured before the cancel. I'll restructure `enviaTrabalho` to record a `falha` at the first failing step. `cupsFinishDocument` still runs after a failed write, so the job is closed, but it does not overwrite the earlier reason. Only then do I cancel.

For the missing destination, libcups reports "not found" even when it cannot reach the server at all. A down service might come back, so I must not give up early in that case. Only an actual answer from the service should stop the wait. So when `cupsGetNamedDest` fails I send one more IPP request myself. For a named destination that is Get-Printer-Attributes on the printer URI built with `httpAssembleURIf`; for the default it is CUPS-Get-Default. I treat only `IPP_STATUS_ERROR_NOT_FOUND` as definitive. Any other status, or a URI that fails to assemble, yields nothing, and waiting goes on as before. The result goes into `impedimento_`, which `destino()` resets on every call so a queue that appears later clears it. That makes `destino()` and `enviaTrabalho` non-const. If the destination is missing at submission time, the refusal reuses the impedimento text; otherwise it falls back to the generic refusal wording.

Elsewhere, the header exposes `impedimento()` as an override of a driver-interface method. The base presumably needs a default that returns nothing; that still needs checking. `enviaImpressora` should break out of its readiness loop when `impedimento()` has a value. After the loop it gives "interrompido ao encerrar" precedence over the impedimento, and the timeout message stays as the last fallback.

libcups keeps its server, connection and last error per thread. Tests that point `CUPS_SERVER` at a private scheduler therefore probably need to run work on a fresh thread. The existing result test also needs `CUPS_SERVER` aimed at a closed port, so an unreachable service is still waited for the full timeout rather than cut short.

Tests should pin several things. An unknown destination fails `escreve` and `imprimeBitmap`, and `finalizaEnvio` gives "o servico de impressao nao conhece o destino nao-existe: " followed by the server's text. For a queue that refuses jobs, bitmap and RAW modes both give the same refusal reason. Each case has to cover readiness still being true with no impedimento, the reason reported exactly once, and no spooled file. The accepting queue should spool the job and have `finalizaEnvio` return nothing.